The sync commands never reach the account service. Sync now, pull, push and full sync are meant to exchange records with the server, but the module only builds payloads and applies replies. No request is ever sent, so nothing leaves or arrives on the device. I want these four commands to work end to end, and the status and enable/disable commands to be answerable the same way. An expired access token should recover without the user's help. Sync now should fetch every waiting page before sending local changes, and it must not loop forever if the server keeps answering with more pages.

Today the module covers only the local half of sync. `make_payload` turns a record into a wire payload. `apply_push_response`, `apply_pull_response` and `apply_full_sync_response` write a server reply into the store. `get_sync_status`, the cursor helpers and the sync mutex are in place too. Nothing fetches the access token or sends a request, so the operations have nothing to call. `pull_page_limit` is marked `[[maybe_unused]]` for that reason. Sync ids come from a private `fresh_sync_id` built on libuuid. The account client already offers `api::new_uuid_v4`, so I can switch to it and drop the uuid include.

I will add four public operations, `sync_push`, `sync_pull`, `sync_full` and `sync_now`. Each takes `lock_sync()` once and then calls a helper that assumes the lock is held. The reason for this split is `sync_now`: it runs several pull pages and then a push under a single hold, and it cannot take the same mutex again for each step.

All three requests share one rule about tokens. I send once with the stored token. If the answer is a 401, I refresh once through `api::refresh_tokens` with `DeviceIdSource::ReadOnly` and send again on the same client. Whatever that second answer is, it stands; I do not loop on repeated 401s. To allow the resend, each request is described by a factory that takes the client and a token, so it can be rebuilt with the new token. Pull also needs a hook that runs before the retry and re-reads the stored cursor, so the second request carries whatever cursor is stored at that moment. The pulled page records the cursor it actually sent, because `sync_now` needs it later. Network failures go through `api::network_error_message`. A non-2xx answer becomes `api::error_text`, falling back to "Push failed", "Pull failed" or "Full sync failed". A 2xx answer is parsed with `api::read_reply`.

Several edge cases need care. With no stored token, each operation fails with "Not logged in" before any request goes out. Push sends pending records but skips any with `deleted_at` set. Deletions are sent only for soft-deleted rows that have a sync id; rows without one are left out. Full sync sends every exportable record and skips none. In `sync_now`, pulling stops as soon as `has_more` is false. If `has_more` is true but the returned cursor equals the one sent, or the page count has reached `pull_page_limit()`, it fails with `CURSOR_STUCK` and does not push. Otherwise it pushes and returns a fresh `get_sync_status()`.

Other parts have to change with this. The command handlers for sync now, pull, push, full and status should map each `Outcome` to a `CommandResult` through `sync::to_json`, and `set_sync_enabled` should answer null. I still need to confirm that a `to_json` overload exists for every result type, status info included. The wire readers should use the shared `api::read_struct` rather than a local copy. The fake API stub for `/api/sync/` only acknowledges what it receives, so it should become a store that keeps records per user, or the tests cannot show that anything happened.

Tests against the fake service should check the following. A push sends `Content-Type: application/json` and the current bearer token. Its body has the expected records and an empty `deleted` list. Afterwards the rows are marked synced and have uuid v4 sync ids. A second push carries the deletions, the conflicting edit and the new record. Tests should also cover a 401 followed by a single refresh and retry, the "Not logged in" path, error text from a failed answer, and multi-page `sync_now` with both stuck-cursor cases. A concurrency test should show that parallel operations are serialised by the lock.